The main window has no View menu for zooming the pictures, and the File menu offers no way to export or print what is drawn. Both are wanted so users can enlarge the figures and take them out of the program.

Separately, the sound output chosen in older versions lives in its own Output.txt file, and that file is read again each time the program asks which output to use while the preferences hold none. The old choice should move into the preferences once, if it still names an available output, so that the preferences alone decide from then on.

Today `rememberedMidiOutput` asks `m_prefs->midiOutput()`. If that is empty, it opens Output.txt next to the settings file, reads up to 64 bytes and trims them. The result is then checked against `midiOutputNames()`, with "synth" as the fallback. So the legacy file is not migrated: it is consulted on every call for as long as the preference is empty. Because nothing ever writes the preference from it, the file effectively stays authoritative. That is a lookup mixed into a getter, and it leaves two places deciding one setting.

I want a one-time adoption instead. A new private step runs in `Form_Load` once `m_prefs` exists. It does nothing if the preference already holds a name. It returns quietly if the file cannot be opened. It also returns if the trimmed name is not among the current outputs, so a stale or garbled value never lands in the preferences. Otherwise it calls `setMidiOutput` and `save`. After that, `rememberedMidiOutput` shrinks to reading the preference and applying the same contains-or-"synth" rule. Checking validity before saving matters: I would rather leave the preference empty, and fall back to synth, than persist a device that no longer exists. One thing still needs a look. The adoption must run before anything first asks for the remembered output during loading, or the first open uses synth even though a valid old choice exists.

For the menus, I construct an exporter in `buildMenu` right after `buildOutputMenu(file)`. Its commands then sit in File after the output submenu and before Record Music. It gets the window, `m_form`, the File menu and `m_env.programFolder`. The view object is created after Exit is added and before Help, so the View menu lands between File and Help in the bar. Zoom probably wants to remember its level, but `m_prefs` does not exist yet at menu-building time. So preferences are attached later in `Form_Load` through `attachPreferences`, instead of being passed to the constructor. The header needs forward declarations, the two `unique_ptr` members, and accessors `view()` and `exporter()` so other parts and tests can reach them.

Member order deserves care. `m_export` and `m_view` are declared before `m_prefs`, so they are destroyed after it. If the view touches the preferences on destruction, for example to save the zoom, that would use a dead object. I need to check what `WindowView` does there, or reorder.

Tests should pin down the migration. With empty preferences and an Output.txt naming a listed output, the preference is set and saved. With an unknown name, the preference stays empty and "synth" is chosen. With a preference already set, the file is ignored. They should also check that the File menu carries the export items before Record, and that a View menu appears before Help.